The folder randomness report encodes everything in one double. A real measure, a too-small file (-0.5) and an error code (-11 and below) share the same number space, and the line formatter tells them apart by magic thresholds. The report should keep looking the same: five blanks for unmeasured files and the error number in brackets for failures. What is wanted is an unambiguous type that cannot be misread, where only real measurements can earn the threshold mark.

Right now FolderRandomness::FileLine takes a plain double. It compares against a local NotMeasured constant of -0.5, treats anything above -11 as a value, and rounds anything else into a bracketed code. It then applies `value > threshold` to whatever came in, so the mark decision never checks whether the number is a real measure. The file utility's fr now returns a FileUtility::RandomnessValue carrying a value and an error, so the double contract is gone at its source. I make "too small to measure" an empty std::optional instead of another sentinel, since that state belongs to the folder listing and not to fr. ListOneFile only fills the optional when size reaches intMinFilesizeForRandomness. The `measure` hook and FileRandomness switch to the struct type, and the header pulls in FileUtility.h and <optional>.

FileLine prints blanks when there is no value. When a value is present it prints it with three decimals if measured() holds, and otherwise the error cast to int in brackets. The mark requires measured() and a value above the threshold. Tests that replace `measure` need updating to return the struct. They should pin down all three line forms and show that an error never gets the mark, whatever the threshold.